The rate plan page still treats database failures the old way: it checks true/false returns and catches run errors, closing tables by hand on each path. The data layer now reports a failure by throwing, and the billing plan list, the database selection page and the plan save have already moved to that. This page should do the same. Its tables must close on every path, and failures must reach the caller instead of coming back as a result flag. A parameters database that fails while looking up names should show its error and leave the form usable, with the codes in place of the names.

Today MakeHTMLRatePlan returns a bool. It opens Rate_Schedule with InitWVDAccounting and returns false when that reports failure. It then writes the page inside a try block. A RunError is caught, the plan table is closed and the error is reported. Along that catch path the function reaches its end without returning a value. That is only sound if ReportRunError never returns, which I would have to confirm. ReadNames defaults the names to Appl and DocType and opens the applications table, returning early if InitParams says no. It closes that table while keeping the connection, then opens document types and closes it along with the connection.

The sibling pages show that InitParams, InitWVDAccounting and ODBCExecSQL now throw DbError and no longer return a status. Against that, this page's checks are stale and its cleanup has gaps. Inside ReadNames nothing closes the applications or document-types table if SeekRec throws. The error would then escape into MakeHTMLRatePlan, whose handler catches RunError and not a database error. The plan table would only be closed if that handler happened to match.

I'll follow the pattern the other pages already use. A TableCloser is declared right after the TableInfo, so the table closes on every exit, and an explicit Close() on the normal path keeps the closing order where the old CloseTable calls had it. MakeHTMLRatePlan becomes void. Its try/catch goes away, and an opening failure now propagates to whatever the run does with DbError, as it already does for ShowDatabaseSelection. I considered keeping a local catch-and-report here. That would duplicate the central handling, so I'm not doing it. The include list changes in the same way as the other pages: the per-table headers give way to the catalogue header, plus the header that provides the closer.

ReadNames is the one place that should keep catching. Its promise is that missing names fall back to the codes. So it catches DbError, calls ReportDbError, and lets the form continue, and the comment needs to say so. The applications table gets a closer that does not close the connection, because the document-types table reuses that connection. It is closed explicitly before the second table opens. The document-types closer does take the connection.

On edge cases, a lookup that simply finds nothing still leaves the code in place through the NoMatch checks. A failure in the applications step now skips the document-types lookup as well, as the early return did before. Now, though, a SeekRec failure is also contained there instead of aborting the page. I need to make sure an explicit Close() followed by the destructor does not close twice. I assume the closer records that it has already closed, and I should check that. Every caller that tested the bool from MakeHTMLRatePlan has to change, and I need to look for them.

Tests should pin down several behaviours. A failing Rate_Schedule open propagates and leaves nothing open. A parameters failure shows its error page but the form still carries the raw codes. A successful run closes both connections exactly once. A SeekRec failure on the applications table still closes that table and ends with the description equal to DocType.